The command-line tests have grown into many one-off cases that each repeat the same setup and checks. Refusals are spread over several tests and two files, and they check different things: some check the exit code, some check standard output, and only a few check that the data files were left alone. The "read-only commands write nothing" guarantee lives in its own test instead of next to the commands it covers. I want these tests tightened so every refusal is checked the same way, including that nothing was changed. Coverage must stay the same, and the suites should be shorter and easier to extend.

Right now the Commands fixture has a parameterised CommandFailures suite for argument errors. Beside it sit separate tests for a host shared by two domains, a missing domain and a damaged measurement_history.json, plus a read_only_commands_write_nothing_and_need_no_lock test that runs list, stats and export and compares folder.entries() before and after. The Editing suite in the other file has its own refusal test (duplicate add, invalid URL, interval and lookback out of range) and a loop over remove, clear --everything, clear --all-history and archive --all without --yes. All of these refusals boil down to the same thing: non-zero exit, empty stdout, a message on stderr, and domains.json untouched. So I'll make CommandFailures the one place for them and make the untouched check part of the shared body by comparing folder.read("domains.json") with domains_json.

The damaged-file case needs different history contents. Rather than keeping it as a separate test, I'll give Failure a history field that defaults to history_json, and write it to measurement_history.json at the start of every case. The ambiguous-host case moves in as a table entry too. Because contains() matches a substring, I can pin the whole message: "matches 2 domains; name one by its id or URL:" followed by both candidate lines with their ids, and "(archived)" on the second. The moved editing refusals rely on the fixture data already containing example.com, which the export and stats tests use. I should still confirm that "https://www.EXAMPLE.com" counts as a duplicate of it under the store's normalisation. One change to note: the table checks EXPECT_NE(exit_code, 0) where the old tests asked for exactly 1. I accept that looser check because the suite's name promises only non-zero, and in exchange every case now also checks for empty stdout.

The read-only guarantee I'd rather state where the reads happen. After list_json and the table run, folder.entries() should be exactly domains.json and measurement_history.json. After export, the same two files plus out.csv. That catches a stray lock file or temp file without a separate test. PrintTo becomes redundant because the name generator already labels cases.

In the stats test, the 25 periods can be built from a single measurement that is mutated: first a 503, then the same value with a new id, 60 seconds later and status 200. total_time no longer matters. The period_lines helper gets simpler with removeIf. For ordering I'll check the full --all-periods list once with std::adjacent_find and std::less_equal, which needs <algorithm>. That asserts strictly newest first. I'll also check that the first 20 lines match the default output. The default run keeps its 21 lines, the last being "and 5 older periods (--all-periods lists them all)". I'll fold stderr into the size assertion's message instead of a separate exit-code assertion.

help and version can share one test. The OpensTheWindow parameterised suite, with its struct and index-based names, is heavy for seven argument lists. A plain array of pairs looped in one test covers the same cases: no arguments, --data-dir with a separate value, --data-dir=/e, a command, --help, -v, and a --data-dir with no value. Streaming the joined arguments on failure keeps the messages readable.

Elsewhere, the Editing test file loses its fixture and refusal tests, and it likely needs its --yes success path kept. The store tests are moving to a shared measurement factory. What must stay pinned: every refusal leaves domains.json byte-identical and prints nothing to stdout, reading commands create no files, and stats paging and ordering stay exact.